When the software renderer is active, a page that has finished loading but keeps renaming itself many times a second gets its tab chip redrawn for every new title. Each redraw recomposes the whole window, so one such page can keep the process busy across more than one core. Today only tabs that are still loading get a slower redraw pace. Title changes a tab reports by itself should also show on that slower pace. The newest title must still appear within about a quarter second, and the start or end of a load, or a change of the current tab, must still show at once.

Right now the chip's setTab defers a redraw only when `keepsLoading` holds: the tab is loading, the spinner is placed and visible, and the tab's current-ness has not changed. Even then it defers only if `drawn_` is less than `busyRedrawMs()` old. A loaded page fails the `isLoading` test, so every rename redraws at once. I'm replacing that test with `sameState`: the spinner is placed, the tab's loading flag matches whether the spinner is visible, and current is unchanged. That covers loaded tabs too and still catches the start and end of a load, because those flip the spinner. I'm not dropping the loading test alone. Calls that come from bar rebuilds, current-tab switches or the first placement should never wait. So I'm adding an `onBeat` flag that defaults to false, and only onTabChanged sets it. Those are the changes the tab reported itself. The pending tab and its timer carry the newest title, so nothing is lost, only delayed.

I'm lowering the policy interval from 250 to 240 ms, probably to leave margin so the newest title reliably shows within 250 ms. The benchmark should gain a loaded page renaming itself every 16 ms, in front and behind a still page. It should measure process and UI-thread CPU, and pin down the chip's longest lag behind the newest title, which should stay under 250 ms.